Three things in the settings window need fixing. When no printer is chosen, the receipt settings should save the printer as empty text rather than leaving it NULL. The customer-loss month count currently accepts "0.5" with "修改成功！". It should take whole numbers only, so "0.5" or "1e1" is refused with "“0.5”不是有效的整数！" and nothing is written. The window must also fit on a 1366×768 screen. Placed 50 pixels below the toolbar, its bottom row of buttons has to stay visible in the client area, which is about 650 pixels high.

The reminder check passes the days and the months through validation that lets a fractional month like "0.5" through and reports "修改成功！". Months are counted whole, so a value like that is meaningless downstream. Exponent forms such as "1e1" look like a number to a loose conversion but are no integer either. Both should fail with the same conversion message the form already uses for non-numbers: "“…”不是有效的整数！". In the failing branch the test only asserts that 生日 keeps its old value of 7. That would miss a case where the days are written before the months are rejected. So I want 流失 asserted to stay 7 too. Validation has to finish for both fields before either is stored.

For the receipt settings, the saved width is already read back as an empty QString. That check cannot tell an empty text from a NULL in the table, because both read back the same way. The printer column is the one that matters here. Elsewhere, empty-versus-NULL is being made strict: an empty search matches only the empty text. So the 打印机 value should be stored as the empty string, and the test should check isNull() on the raw setting as well as the string value. I still need to look at how the save builds its parameters. A null QString bound to a query probably becomes NULL, so it needs an explicit empty string.

The layout issue is that the window, opened as an MDI subwindow, has to fit a small screen. A 1366×768 screen under a window manager leaves roughly 650 pixels below the toolbar. I'll keep the subwindow's y at 50 and check two things, both against 640 to leave a small margin. First, the top offset plus the title bar plus the widget's minimumSizeHint height must not pass 640, so the content can shrink that far. Second, the subwindow's actual bottom must not pass 640 either. Measuring the title bar as the subwindow height minus the widget height keeps the test independent of the style.

Fixing this probably means tightening the form's spacing or fixed heights rather than adding scrolling, so the buttons stay reachable without extra interaction.